The same "a times b over c, rounded to the nearest cent" arithmetic is written out separately in several places, and the copies have drifted: one of them has no guard for a divisor that is not above zero. All these share calculations should use one definition, so their rounding cannot diverge.

In this file, shareOf does the multiply in __int128, adds c / 2 and divides, and returns 0 when c is not above 0. It splits the written-off interest in proportion to gone over saleCents - cut. The lowering code has an identical private mulDivRound. The money-parsing code has its own mulDivRound without the c <= 0 check. I want one version in the PtBr utilities, declared in its header with a comment on rounding and its non-negative inputs. Each local copy then goes, and every call site uses PtBr::mulDivRound.

I am keeping the guarded form. The parsing call sites probably never reach it: they pass kMillion, or run inside a loop that requires rest > 0. So their results should not change. Here the divisor is already clamped to at least 1. Tests should check rounding at exact halves, a zero or negative divisor, and products that overflow 64 bits.